The batch runner is supposed to assemble a source file exactly as the window's "Programm" button does, but it keeps its own copy of that sequence: its own file reading, machine size, reset and clear steps, parser call and error report. The web build and the fuzzer have further copies, so the front ends can quietly drift apart. When tavrin-run cannot read a file, it also gives no reason. I want a single shared way to load, assemble, run and report faults that every front end uses, so that they all behave alike and read failures explain themselves.

Today `Run` reads the file with a local `ReadFile` built on `ifstream`, and on failure it prints only "cannot read" followed by the path. It then constructs a `Controller` with a local `kMemoryRecords` of 1024, calls `Reset` and `Clear`, runs a `Parser` and formats `ParserErrorReport` from the parser's error line and text. It runs with `controller.RunHere()` and builds the fault message from `FaultReport(controller.GetFault())`. The web `Board` repeats the same reset, clear and parse steps with its own 1024 constant, the fuzzer repeats them again, and the window is built around a raw `Controller` plus a file name. Any change to what "Programm" means has to be made in every one of these places.

I'm going to move that sequence into a core session type that owns the machine. Its `Programm` returns a result that carries `errorLine`, `errorText`, `Ok()` and `ErrorReport()`. It also has `RunHere`, `Reset`, `Clear` and `Stop`, and a `FaultReport` that returns an optional. File reading moves into a shared `ReadSourceFile`, which returns the bytes or an error string. A free helper that only wrapped the parse would not be enough. The web build needs `Reset`, `Clear` and `Stop` on the same object, and the window needs a model that owns the source-file name and emits signals. Once a session owns the machine, each front end can take it from `Machine()` when it needs the raw controller, for example to attach `BoardPorts` or the console.

In tavrin-run, the unreadable-file path now prints the reason after a colon and still exits with `kUsage`. A parse error still exits with `kParseError` and still emits `ParseErrorJson` when `--json` is set, now fed from the result's fields. The fault line uses `value_or("")`, so an absent report prints an empty suffix rather than breaking. The session's default size has to match the 1024 records the runner used until now, and I need to check that before I drop the constant. The web build gains a size limit, returning -1 above it. `ReadSourceFile` probably applies the same limit, so that the two front ends agree, and I should confirm that. The new trace and disassembly includes are probably there for trace output later in this file.

Tests should pin a few things down. A successful `Programm` must leave `errorLine` at 0 and `errorText` empty. A failed one must leave `wp` at 0 and all memory zeroed, as the fuzzer requires. The CLI should still exit with 2 on a bad source and 1 on a missing file, and the missing-file message should now include a reason. A fault run should still exit with 3 and print "Machine fault:" followed by the report.